When a user types a date into a report window's date picker and clicks a run command without leaving the picker first, the command can read the picker's old date instead of the date on screen. Commands should run for the dates the screen shows, and should not run at all when a typed text names no real day.

The date picker is being reworked so that while the user types, its date stays the old one. The typed text is taken only on focus out, Enter, arrow stepping or the calendar, or when asked through TakeShownDate. A command button such as Command3_Click or Command1_Click reads picker->date() and ValidateFilters checks those dates. If the click does not pass through the picker's focus-out first, the command sees a stale date. So each command must first make every picker take its shown text. A text that names no day must stop the command, and the picker already shows that message itself.

Rather than listing the pickers in every window, I put one helper, TakeTypedDates, in ReportWindow. It walks findChildren<DatePicker*>() and returns false at the first picker whose TakeShownDate fails. Each command then calls it before its checks. That means the detail window's Command3 and Command6, the tax-rate window's Command3 and the pre-invoice Command1. Tests should pin down that a typed valid day reaches the query. They should also pin down that "2025-02-29" typed then clicked runs nothing and shows one message.